The helpers that turn scan locations into PDF highlights, matchHighlights and termHighlights, are free functions. They should belong to the PdfFindScan interface so that callers and tests can reach them in the same way as the rest of the find-scan API.

matchHighlights takes page texts and a list of ScanLocation and builds a PdfHighlight list, reserving space for one entry per location. termHighlights does the same for TermScanLocation. Both are defined at namespace level after the closing brace of what is probably an anonymous or internal block, next to scanTermLocations. I want them to be members of PdfFindScan, most likely static since their bodies only use their arguments. I qualify each definition with PdfFindScan:: and keep the bodies as they are. The termHighlights signature gets too long, so I wrap it over two lines.

The PdfFindScan declaration in the header needs matching declarations with the same parameter types. Any existing callers that use the unqualified names need a look: they should still resolve inside the class, but callers outside it must qualify the names. A test should check that each helper returns one highlight per input location, in the same order, and handles an empty location list.